When the grid's SQL has its own WHERE with an OR in it and the user runs a search, the search does not hold for every row. Rows from the earlier OR terms come through unfiltered, so the pages and the row count show rows that do not match the search. Searching should narrow the whole result of the SQL's condition, whatever operators it uses, and the count should agree with the pages. This should also hold when the grid reads a view. The count must also still arrive while another station keeps writing to the database.

Today `ArmaCondicionFiltro` cuts the SQL's condition from its WHERE up to any ORDER BY and then appends " AND " plus the search filter. `TextoConteo` does the same for the count: it adds " and " and the filter after the base text. For "WHERE a = 1" this is fine. For "WHERE Fila < 20 OR Fila > 40" the result is "Fila < 20 OR Fila > 40 AND filter". AND binds tighter than OR, so the filter only limits the last term, and every row with Fila < 20 slips through. The page texts do it right already. `CondicionRepetida` wraps the SQL's condition whole, in parentheses with a line break before the closing one, so that a trailing line comment cannot swallow it. The condition and the count texts are the ones that break.

The fix is to give those two texts the same treatment. I will put the SQL's own condition in parentheses right after its WHERE, and let the closing parenthesis sit on a new line for the same comment reason. I will not try to parse the condition, add parentheses only when an OR shows up, or build a new WHERE from pieces. Wrapping the whole thing keeps text holding "or" or "where" as written, and it matches what the page forms already do. In `TextoConteo` the WHERE position has to be mapped into the rebuilt base when the SELECT list is replaced. It is dropped when the WHERE lies at or after the ORDER BY cut, and then the condition goes unwrapped. The existing analysis expectations change to "WHERE ( a = 1 \n) AND x=2" and the matching count forms. While I am there, the filter should be repeated inside the page whatever the current search mode is. A filter left from an all-pages search still holds for the statement around the page, and the page must not be short of its rows.

This test file's differential check has the same flaw in its oracle. It builds the expected query by joining the case's condition and the grid's `FiltroBusqueda()` with a bare " AND ". With an OR condition the oracle would agree with the buggy grid. So each side goes in its own parentheses, with the default "1=1" wrapped the same way. The other oracle, for the per-page cases, needs the same fix. It should take the SQL's condition after its WHERE and the filter, each wrapped, rather than reuse `ArmaCondicionFiltro`'s own output.

Then come new differential cases: an OR condition with a search on Nombre for "1", and again sorted by Nombre with repeating prefixes so that the sort order is not the key order. A third case reads a view over X. A view is counted by the engine rather than walked key by key, so that path needs its own check that the wrapped condition reaches the count too. That needs a `vista` field on `CasoDiferencial`, false by default so the old cases stay as they are, and a CREATE VIEW before the grid runs.

I also want a test against a busy neighbour. Another station inserts into its own table on every event-loop turn, while the count walks in steps of 30 over 300 rows with an immediate count of 20. The count has to arrive, probably after restarting a few times, and it has to be the query's. After Siguiente and Ultimo each page must still match the query, ending on page 30, with no dialogs shown. Whether the present code passes this still needs a look. A restart that never settles would show up as a hang, which `SinParar` reports.

Edge cases to watch: a WHERE with no ORDER BY, a condition ending in a line comment, a base rebuilt with a column list, and the empty filter. The empty filter must leave the text untouched, and the existing expectations with no filter confirm that.